The GRIB and bulletin accordions retranslate their section titles and load-button tooltips in separate, duplicated loops. A load button placed in a section title is tracked through a single dedicated member. When the language changes, both accordions should refresh their titles and load-button tooltips the same way.

Today the bulletin page remembers its load button in boutonChargerBulletins and refreshes its tooltip with vBulle in vLangageBulletins. It then loops over sectionsBulletins to relabel each libelle that has a cle. vLangageSectionsGrib repeats the same relabel loop over sectionsGrib. The load button is created inside vSectionBulletins for one section, so it belongs to that section rather than to the class. I'll give SectionGrib a charger pointer, null when the title has no button. vSectionBulletins stores the button there, and boutonChargerBulletins goes away.

A shared free function vLangageSections, taking the array and its count (SECTIONS_GRIB or SECTIONS_BULLETINS), walks the sections. It refreshes the tooltip and relabels titles. vBulle has to tolerate a null button, which probably needs checking, because most sections have none. boutonChargerGrib stays a member; I still need to check that the GRIB path keeps refreshing its tooltip. A test should switch language and check each accordion's titles and the bulletin load button's tooltip.